The threaded pipeline tests never cover a picture that is submitted while the worker is still serving end of stream. During that window the worker drains the queue and writes the sequence end. A picture that arrives then must be refused with E_UNEXPECTED, go back to its pool untouched, and never be coded. After end of stream is served, the pipeline must take pictures again and start a new group. Without a deterministic test, a regression here would show up as a stray coded picture or a leaked pool picture, and only now and then.

Today the recording notify in the pipeline tests only logs what is delivered and the errors it is given, and can refuse output buffers. The existing tests submit pictures and call EndOfStream from the test thread. One checks that pictures are refused once the pipeline is stopped and are returned to their pool, and that expects "I0/0 end ". Nothing stops the worker partway through EndOfStream, so the state while end of stream is in progress is never observed. A test that relies on timing there would be flaky, so the worker needs to be parked at a known point.

The worker asks the notify for memory through GetOutputBuffer. That is a natural place to hold it. I'll add a hold flag behind the notify's existing mutex and a condition variable. While the flag is set, GetOutputBuffer counts itself as waiting, wakes any observer, and blocks until Release clears the flag. DeliverOutput will count deliveries and notify too. The test can then wait until all earlier pictures are out before it sets the hold. With M = 1 pictures are coded as they arrive, so after three deliveries the queue is empty. The next buffer the worker asks for must then be the one for the sequence end. I prefer this to adding a hook to the pipeline itself, because the notify already sits on the worker's path and the production code stays untouched.

The test flow is as follows. Build the fixture with M = 1 and submit three pictures, then wait for three deliveries. Turn the hold on and call EndOfStream on a second thread, expecting it to return 0. Wait until the worker is parked. Record the pool's FreeCount, submit one more picture and expect E_UNEXPECTED, and confirm FreeCount has not changed. That shows the refused picture is back in its pool and nothing is held in reserve. Then release, join, and expect the order "I0/0 P1/1 P2/2 end ", with no fourth picture. Last, submit again and end the stream, expecting "I3/0 end ". The frame number keeps counting while the group restarts at I, which shows pictures are accepted again once end of stream has been served.

There are a few edge cases. The waits need timeouts, ten seconds here, so a bug fails the test instead of hanging it, and the ASSERTs are placed to stop early. The ending thread's EXPECT runs off the main thread, which gtest tolerates. If the main thread asserted out before Release, the held worker would never wake and the fixture would probably hang on teardown. Checking WaitUntilWaiting before the risky steps keeps that unlikely. HoldIfAsked has to release its lock before GetOutputBuffer takes the lock again, so it is called first, in its own scope.

The pipeline may not actually refuse pictures during this window, for example if it checks only a stopped flag and not an end-of-stream-in-progress state. If so, the pipeline code needs a fix as well, and that still needs a look. The new headers are chrono, condition_variable and thread.

The test pins down three things. The return code during end of stream is E_UNEXPECTED. The pool's free count is unchanged by the refused submit. The refused picture never appears in the output, and the next stream starts cleanly.